The graph window currently leaves out any input whose effect on the answer, over its starting range, stays within the rounding of its printed last digit or only moves in jumps. When no input is left, the graph refuses to open and shows "not available." The same happens for a problem whose answer is worked from rounded, printed figures. Every plottable input should be offered. Its line should be drawn smooth from unrounded figures, and a flat line is fine. The problem's own answer should still be marked where the worksheet puts it. When the mark and the line visibly disagree, a short note under the graph should explain that the mark comes from the figures as printed.

Today `BuildVariableOptions` counts each plottable input in `m_candidates`, until the options are full, and calls `DrawsALine(k)`. That check solves the problem at `kProbePoints` points over the input's starting range. It rejects the input if the answer moves by no more than the rounding of its last digit, or if it turns more than once or hits a wall. `Show` then closes the window with `kNotAvailable` whenever candidates existed but none survived. The trouble is that templates often compute the answer from the figures as printed. Over a narrow range, a rounded input makes the answer move in steps, or not move at all. So perfectly good inputs are rejected, and sometimes the whole graph is refused.

The fix is to stop filtering entirely. The probe, its constant, the candidate count and the early close all go. I will not try to make the probe more lenient. The steps are not in the relationship itself; they come from how the sheet solves it. The better answer is to let the sheet know when it is solving a point of the line. `Plotting()` already exists for that purpose. Templates can check it and skip their rounding, as in `2.0 * (Plotting() ? x : round(x))`. A flat line, such as an input that has no effect, is still a true graph, so it should be drawn.

The mark at the problem's own figures has to match what the worksheet actually shows. To do that, `SolvePoint` gains an `asWorked` argument, defaulting to true, that it stores in `m_asWorked`. `Plotting()` becomes `m_plotting && m_asWorked`. The own point is solved twice. It is solved once with `asWorked` false, which gives `m_OwnY` as printed. It is solved once more the usual way, which gives `m_OwnLineY`, the line's own value there. `OwnLineY()` returns it only when `m_OwnX` is set, just as `OwnY()` does.

When the two values disagree, the reader needs an explanation. A new `m_note` label sits under the graph in its own grid row, and the option column is extended to span it. It is hidden by default. `MarkLeavesTheLine` decides when to show it. It should do so when the two values differ at the digits the answer displays, or when they sit far enough apart on the chart to be seen. If they match at the printed digits and are close on screen, the note stays hidden. That case covers an own figure that is already a whole number. The axis range may also need room for the mark; the other file adds `kMarkRoom` for that, and I still need to check how the range uses it.

Tests should cover a template whose answer rounds x. Both inputs should be offered, with no dialog. At x = 5.3, the answer should be 10 while the line value at that point is 10.6. The row values should follow 2x. There should be exactly one scatter mark, sitting at (x, answer). The note should be visible at 5.3 and hidden at 5.0, and its text should be exact. Each case then clicks z and expects a flat line at 2x.